Actions have no images yet, so menus, toolbars and the customize dialog show bare captions. The close-connection action should also show which kind of link it will close, serial or TCP, matching the icon of the action that opened it. Separately, the host-address and pair-edit dialogs are centred on the main window by hand, and this ignores the window-manager frame, so they land slightly off-centre.

Right now ComConnectActExecute opens the serial port and refreshes the caption, and TcpConnectActExecute does the same for a TCP link. ComDisconnectAct keeps whatever image it was designed with, so once a link is open it gives no hint of what it closes. I plan to give TAction an ImageName string that holds a desktop icon-theme name. Images then get assigned in one place over the action lists, and in each connect path I set ComDisconnectAct->ImageName to the serial or TCP image before calling Update. The test should pin down three things. The designed image is not empty. After a serial connect the close action's image equals ComConnectAct's image, and after a TCP connect it equals TcpConnectAct's. The two connect images also differ from each other, and the serial one differs from the designed one. Otherwise the swap would be invisible.

For the centring, the TCP handler and TEditPairsForm::CentreOn repeat the same arithmetic: opener origin plus half the size difference. I'd rather add one CentreOver helper returning a TRect than patch each copy. The frame error belongs to the Qt side, so the widgets stop using move and frameGeometry. Instead they go through shared placement functions that take the parent into account. The pair-edit dialog also stores its framed size after exec, so the next centring uses the real size.